The header of a consignment note and the road bill carry money and count fields with names that are hard to read or plainly misspelled: totalAmount holds the number of pieces, tatlFund, beforFund and resultFund hold total, prepaid and unpaid freight, freight holds the weight, and bjje and bj hold the insured value and insurance fee. Anyone writing or reading code that fills these fields has to know what each one really means. The fields should have names that say what they hold. Every caller, including the tests, should keep building the same notes and bills, with the same values.

Today every test that builds a note sets h.totalAmount to a piece count such as "4" and sets tatlFund, beforFund and resultFund to total, prepaid and unpaid freight, for example 200, 150 and 50. Road bills set the same fund fields. The names are the cause of the trouble. totalAmount reads like money but holds pieces, and the panel's header() puts m_freight's text into a field called freight that is really a weight. So I am renaming the header fields to pieces, totalFreight, prepaidFreight, unpaidFreight, weight, insuredValue and insuranceFee, and the bill's fund fields to the same freight names. The Totals struct's bjje becomes insuredValue.

I considered a smaller fix that only adds comments, or that keeps the old names as aliases next to the new ones. Either would leave two vocabularies in use. A plain rename means the compiler finds every place that still uses an old name. I am not renaming the widget members such as m_totalAmount and m_tatlFund, and I am not touching database columns. I still need to check whether the save code maps these fields onto column names, and that mapping must keep writing to the same columns.

The rest of the work is mechanical. Each test fixture, the import tool that fills the fields from c[8] and c[9], and the panel's header() and showTotals() switch to the new names. The values and the order of assignment stay as they are, so the postgres round-trip tests keep passing. Those tests are the real check: a save followed by a reload must still return pieces and the three freight amounts in their original slots. Any field that got swapped during the rename would show up there.